In captured WebM files, the picture and the sound do not start together at zero. The Opus encoder's delay makes the muxer push every stream later, so the first picture no longer sits at 0 and the sound heard at 0 is not the music from the requested start. Every output format (MP4, WebM, MKV) should begin with its first picture and its first audible sample together at time 0.

At present EncodeAndWrite rescales each packet from the codec's time base to the stream's and writes it unchanged. The Opus encoder puts its first packets before 0 by its delay, the pre-skip, which is initial_padding on the codec context. WebM already carries that delay as the track's codec delay, and players subtract it from the block times. Because the packets arrive early anyway, the muxer moves every stream later to make room, so the pictures no longer start at 0. My fix keeps a per-writer shift in samples, audioShift. In OpenAudioCodec I set it to audio->initial_padding only when the container is "webm", and in EncodeAndWrite I add it to the pts and dts of audio packets before rescaling. MP4 and MKV probably record the delay differently, and the new test has to confirm that leaving them unshifted is correct.

The test decodes each format and records when the first picture is shown and the first sample is heard. The decoder needs pkt_timebase set so that frame times account for the samples it drops. The test expects the picture at exactly 0 and the sound within a millisecond of 0, because WebM stores times in milliseconds. The audio after the first picture must line up with the music from 4 s.